Every time the engine looks up a book move, it reads the whole opening book file from the start. With a large book this is slow, and the time goes against the move clock. The lookup should stay fast from move to move. Indexing a book should happen when a new game starts, not while the first move's clock is running. Lookups must still give exactly the same candidates, counts, order and chosen move as a full read.

Today BookProbe scans the whole file, tallies each candidate's wins, draws and losses, and then picks the move with a LaggedRandom seeded from the caller. The pick is now split out as ChooseBookMove. That lets a kept index collect candidates its own way and still run the identical random choice, one draw per eligible candidate in candidate order. The search will hold a BookIndex, probe through it, and refresh it in NewGame when UseBook is 1. I am not replacing BookProbe outright, because the full read is the reference. The index is only trustworthy if it agrees with it on every awkward book: damaged or cut records, records over four hundred entries, more than a hundred candidates, and blocks that span buffer boundaries.

So in the shared test helpers I add IndexAgrees. It runs both BookProbe and the index's Probe with the same key, start key, side and seed. It renders each result as text: opened or not, each candidate's from-to with white wins, draws and black wins, and the pick. Success means the two strings are equal. On failure it prints both, along with the key, side and seed. Comparing as text shows exactly where they diverge. One overload takes a caller's index, so a test can check reuse across probes. Another builds a fresh index each time. The existing reader tests call it next to their BookProbe checks, including keys that match nothing.